On desktops where one program cannot arrange another's windows, the desktop menu commands (cascade, tile, minimise all, undo) are greyed only for the surface dock, and nothing says why. They should be greyed wherever the dock cannot arrange windows, stay visible, and carry a tooltip giving the reason.

Today SetWindowArranging only toggles the enabled state of each action in d_->mnuDesktop. The bar calls it only when a surface dock exists. So an X11-style dock that cannot arrange windows leaves the commands enabled, and a greyed item gives the user no explanation. I am replacing it with SetArrangesWindows. It disables the actions and sets a Japanese tooltip naming the reason, or an empty tooltip when arranging works, so Qt falls back to the action text. Because QMenu hides tooltips by default, it also turns on setToolTipsVisible on d_->main, but only when arranging is unavailable. I keep the items greyed rather than hidden because the settings still refer to them. The caller has to ask whichever dock is in use, surface or ordinary, right after the menu is built. A test should cover both cases. With the default dock, the items are enabled, the tooltip equals the text with '&' stripped, and tooltips are not shown. With a dock that cannot arrange windows, the items are disabled, stay visible, and carry the exact reason, tooltips are shown, and the options, close and quit items stay enabled.